When the session ends during a package upgrade (logout, SIGTERM, SIGINT or SIGHUP), the service's upgrade routine exits the whole process itself. The caller learns nothing about the result. The upgrade should always return to its caller and report what happened: done or failed, whether A may be partial, whether the client was stopped, and whether the session ended. The caller can then end the run cleanly and restart the client only when it should.

Today HandlePackageUpgrade in the service interface returns 0 or -1. The Linux implementation calls StopSignals::ExitAsAsked when a stop signal came in. Whether the client was stopped for the switch is kept in the client_stopped member and read afterwards through ClientStopped(). That is state on the side, and the Worker has to remember to query it after the call, including in failCleanly. Because the process may never return from the call, the Worker cannot act on the result in one place.

I'll have the call return a single outcome value and mark it nodiscard. The value carries the state (Done, Kept, Unfinished), the blame, the errno, client_stopped and session_signal. ClientStopped goes away from the interface. Worker::upgrade returns the outcome and calls endIfStopAsked after the upgrade. The heal path records m_heal_stopped_client for failCleanly. The test harness main exits on session_signal itself. The fake service builds an outcome. Tests should check that a signal during the upgrade returns rather than exits and that no client is started afterwards. They should also check that a failed heal which stopped the client restarts it.